The check command only knows definition files: by default it walks Config\Vantrel below the host folder, and any file handed to it is read as a definition. Vessel class files under Config/Vessels carry touchdown points too, and mistakes in them go unnoticed. I want the command to check class files as well, reading their touchdown points the way the host does. A file given on the command line from below Config/Vessels should be checked as a class file, and a --classes option should check the whole Config/Vessels folder of the host in place of the definitions.

Today CheckCommand builds a CheckRun that holds only the file system, the diagnostics and the counters. If no paths are given, it resolves Config\Vantrel under the root (default ".") and walks it. If paths are given, it checks each one, walking folders and flagging folders named .cfg. Every file then goes through CheckFile, which always calls CheckDefinitionFile. So a class file is judged by definition rules, and nothing ever searches Config\Vessels.

The class-file checker lives elsewhere. It is called as CheckClassFile(files, root, path, &unreadable). It probably needs the root to make sense of a path against the host folder, so CheckRun gets a root member. That means CheckCommand computes the root first, whether or not paths are given, instead of only inside the default branch. CheckFile picks the checker per path with IsClassFilePath. I choose per path, not per run, because a mixed list of arguments, or a folder walk that crosses into Vessels, should still send each file to the right reader. The unreadable flag and the collecting of diagnostics are shared by both checkers and do not change.

For the folder search I keep one branch and choose the subfolder name: "Vessels" when arguments.classes is set, otherwise "Vantrel". The missing-folder message then names whichever folder was wanted, and the error exit stays kExitInput as now. The explicit paths loop moves out of its else, so `--classes` together with paths checks the Vessels folder and then the named paths. Without `--classes`, given paths still replace the default search, because the condition is "no paths or classes". The CLI needs the flag and a help string for paths that mentions class files. That is in the argument setup, and CheckArguments needs a classes field.

Tests should pin down several things. A class file given by path reaches the class checker, and a definition path still reaches the definition checker. `--classes` with no paths checks Config\Vessels. `--classes` with a missing Vessels folder names Config/Vessels in the error and returns the input exit code. `--classes` plus paths checks both. Plain paths without `--classes` still skip the default folder. An unreadable class file should still set the run's unreadable state.